There is no test for how the agent behaves when the registry Run key it uses for autostart does not exist at all. Only the case where installation fails at startup is covered. We need a test for the tray menu. Switching the autostart mark off should quietly do nothing. Switching it on, and choosing "Konec" while the mark is on, should each show the "Zavrometix Agent" failure message box. The agent should then keep running, and it must never create the missing Run key. This guards against regressions that crash the agent, hide errors or change the machine's registry layout.

The agent tests already manage the Run key through `RunKeyGuard` and the `registry` fixture. `RemoveKey` and `RestoreKey` let a test delete the key and put it back. `AFailedInstallIsFatalBeforeAnyIcon` covers the fatal startup path: exit code 1 and no tray calls. Nothing yet covers what happens after startup, once the icon exists and the user drives the menu against a missing key. That path touches three things: turning the mark off, turning it on, and quitting via "Konec", which writes when the mark is on.

The test removes the key, starts the agent, and waits for the tray icon, because startup must not be fatal here. It then uses `ChooseFromMenu` with two downs and Return to toggle the mark. The first toggle turns the mark off, and there is nothing to remove, so it should raise no box. The second toggle turns it on, and the write fails. Four downs and Return select Konec with the mark on. After each failure I expect a box with caption "Zavrometix Agent" and message "Failed to set data for 'Zavrometix Agent'". I dismiss it by posting IDOK and wait until the window is gone. A small lambda with `SCOPED_TRACE` keeps the two checks apart in failure output. After Konec, `WaitForExit(1000)` must return false, because a failed write at exit keeps the agent alive. Then I close the agent normally and expect it to exit within 3000 ms before restoring the key.

I also have to assert that the key was never created. `EnsureKey` can't be used for that, since it calls `RegCreateKeyExW` and would create the key itself. Reading a value doesn't tell a missing key from a missing value. So `RunKeyGuard` gets a static check that opens the key with `RegOpenKeyExW` under `KEY_READ`, closes it, and reports whether the open succeeded. That check has no side effects. If the agent used create rather than open for its writes, this assertion is what would catch it.

Ordering matters. An unexpected box left open from the first toggle would block the next menu interaction, so each expected box is dismissed before moving on. `RestoreKey` runs at the end so later tests see a normal registry.